For the Huaxian box station, the batch-number composition, the grade letter on seconds and thirds, and the pallet summary text all live inside the form. None of it can be checked without the GUI. These rules should be testable on their own, with unchanged behaviour.

Today frmHuaxian::composeBatchNumber walks the batch template once. At each position it looks for "[缸号]" or one of the formula-field tokens. "[缸号]" becomes batchBase(), and any other token becomes the matching text box's text, so a field whose text looks like a token stays as typed. gradeChanged first chops a trailing B or C, then appends B for index 1 or C for index 2. palletSummaryText builds "净重:… 箱数:…". The first two read widgets, which ties them to the form. I'll move them onto the HuaxianBox rules class. composeBatch takes the pattern, a RollForm from readRoll(), and the base. withGradeLetter is a static on a plain string. palletSummary overrides the MaitouPackage virtual, so the form drops its override.

Tests should pin down several things. A token used twice is replaced both times. An unknown token like "[备Z]" stays as written. Field text that looks like a token is not expanded again. A grade letter written literally in the pattern survives. An empty pattern gives an empty batch. For grade letters: a second that is chosen again does not gain a second B, a fourth grade drops the letter, and an empty batch comes out as a bare "C". The box summary should also be checked against the package summary.